Room tests cannot yet check the equipment choosers, such as the family and type lists with their units, because the test fixtures provide no units and no equipment families or types. Tests need a small, known set of this reference equipment, in one shared place, to exercise those panels.

The fixture header already has peupler, which fills rooms and returns Salles, and helpers such as portes that read room records. Nothing inserts rows into UNITE or TYPE_MATERIEL. The new display-group columns point to tavLibelle and toUnite_uniAbrev for families and types, so a test that shows those lists would find them empty. I am adding a small inline function that runs one db.exec with a fixed set of rows. Units come first, ordre 1 'u' and 2 'm'. Next come three level-1 families: Mobilier 1, Réseau 4, and Vide 6, which has no types. Last come level-2 types that point to their parent through TAV_PERE and to a unit through TAV_UNITE_ORDRE.

I keep this separate from peupler so that room tests which do not need equipment stay unchanged. I give explicit ids so tests can refer to Chaise 2, Table 3 and Câble 5. The comment lists those ids. The empty family Vide is there to test a chooser that has no types. The types use two different units, so a test can check that each type shows its own unit in the Unité column.